The page outline (rectangle, rounded rectangle or ellipse) used for clipping is built separately in two places: once by the panel that paints a page and once by the grid painter. The two copies can drift apart. There should be one shared definition, so a page's pictures and its grid always clip to the same shape.

Right now the object-list source file has an anonymous-namespace shapePath that builds a QPainterPath over a rect of w+1 by h+1. It uses addRect for lsRectangle, addRoundedRect with radius 12 for lsRoundRect, and addEllipse otherwise. PaintPageGrid clips with it. TGBasePanel::PaintPage carries a byte-for-byte copy in its own anonymous namespace to clip the background picture. If the +1 padding or the corner radius ever changes in only one copy, the grid and the picture stop lining up.

I'll give the existing function external linkage and declare it in this header beside PaintPageGrid. That means including QPainterPath here. The panel then calls it and drops its copy. Another option is to move it into a canvas or geometry helper, but it belongs with the page-painting code already here. Tests that compare a window-rendered page against a standalone render should still match pixel for pixel at each zoom, shaped pages included.